The Session-taking overloads of the analyses, such as EMR irreplaceability, max rarity, greedy growth and random sets, are scattered through the core analysis files. Those files then depend on the session. The core analyses should see only data and parameters, with the session reading gathered in one place.

Right now this file defines computeEmrIrreplaceability(const Session&) and computeMaxRarity(const Session&) beside the AnalysisData versions. Each one returns an empty result when s.ws.datafile.opened is false, and otherwise forwards analysisData(s) and s.areas. The greedy and random-sets files carry the same kind of thin wrappers. That ties the core analysis code to Session, even though all it needs is the data and the area set. I could leave each wrapper where it is. Instead I'm moving them all into a single shell-level unit that owns "what each analysis reads of the session". Then the core headers declare only the AnalysisData forms.

The wrappers move unchanged. The check on an unopened datafile still returns an empty result, so no behaviour changes. The header here loses its two Session declarations. Every caller then has to include the new shell header, and I still need to check whether this file includes headers only those wrappers used. A test should confirm that the Session overloads give the same scores as calling the data overloads directly, and give an empty result when no datafile is open.